Stylesheets that render message tables need per-table totals: how many fatal errors, errors and warnings there are, and how many messages overall. Today each stylesheet has to work these out itself from the rows' group sizes and the third cell's text. That is easy to get subtly wrong, for example with leading blanks or a missing space after the colon. The transformation should hand each message table its counts directly. They must match what summing the rows would give, whether or not a group's extra rows are in the document, and the report's XML must stay untouched afterwards.

TRowGroupMarks already walks each message table while a transformation runs. It builds groups of equal rows, marks each group's first row with cGroupSizeAttribute and cMessageKindAttribute, and records the rows in FRows and FFirstRows for the "rows" and "first-rows" functions. Its destructor takes the marks off again. A stylesheet can therefore already sum group_size over rows whose third cell starts with "Fatal Error: " and similar. But every stylesheet repeats that XPath, and the exact rule lives only in the stylesheet. The table itself carries nothing.

Since the class already holds each table's Groups with their sizes, I can count there and set attributes on the table the same way rows are marked. I prefer this to adding another XSLT extension function next to "rows" and "first-rows": an attribute reads as @error_count, with no function registration. It also fits the existing mark-and-unmark lifetime. To support that, I keep a FMarkedTables list beside FMarked, and the destructor unsets every count attribute and the message count from those tables, so the document ends as it began.

The classification has to match the stylesheet's starts-with on cell[3] exactly. MessageKind, by contrast, uses normalize-space-like text, so I can't reuse it. I'll write a separate helper that finds the third cell element, takes its text with AppendNodeText as it stands, and returns the index of the first matching prefix among "Fatal Error: ", "Error: " and "Warning: ". Anything else returns 3. "Fatal Error: " does not start with "Error: ", so the two never overlap. A leading blank, "Error:pads" without the space, or "Warnings: " all fall into the uncounted slot. A row with fewer than three cells, or an empty third cell, also lands there. Only the third cell matters, so "Warning: " in the first column or "Fatal Error: " in the second counts for nothing. Each group adds Rows.size() to its kind's slot and to the total, using the same size written as group_size. The counts array therefore has one extra slot that absorbs uncounted messages, and only the first three slots are written out. The message count still covers every group, including rows without a kind.

A table the class does not mark, such as one with other headings, gets no attributes. The group_size marks already follow that rule.

The test should compare, for every table, the sums a stylesheet would take from the rows against the new table attributes, through one stylesheet that prints both. It should run once with rows written out in full and once with groups whose further rows are not in the document. The rows should include tricky text: markup characters, a leading blank, a missing space after the colon, a wrong word, prefixes in other columns, an empty third cell and a two-cell row. A second table with different headings should come out as all zeros. The test should also check that the report's XML text is identical before and after the transformation.